The ten-year overview dialog puts the three stored ATS amounts (without EHB, undistributed EHB, with EHB) into a single column as "a / b / c". This makes them hard to read and unlike the printed table, which has them as separate columns. Each ATS amount should get its own column with a clear header. Rows without ATS data should show empty cells. The dialog should stay readable at its default size.

Right now ZehnjahresDialog builds five columns. The last one, "gespeichert in ATS", holds a joined string when z.ats is set and stays empty otherwise. The Summe row passes an empty string there. The zeile lambda takes the separate Currency values and a prepared ATS string. I will make it take the whole JahresZeile. It then fills seven columns, writing the three ATS cells with format::betrag only when z.ats is set. The Summe row passes a brace-built line, so its ATS cells stay blank. The bold loop and the header list also have to cover seven columns. With more columns, the dialog needs a wider default size and a row height set from the font metrics.

The test in ModulKontenJeSpeicher currently splits column 4 on " / " and expects three parts for rows below 8. Instead it should read columns 4, 5 and 6 through zelle and build the same "ATS … +ATS … +ATS …" pattern it checks against the PDF. It should also check that column 4 is empty exactly when r >= 8, which covers the rows without ATS data and the Summe row.